The MQTT panel's broker connection row is still called a "broker test" throughout the code, while the surrounding broker code now speaks of a broker check. This naming should be made consistent so the editor's code and widget names match the rest of the broker feature and stop confusing readers.

Today the parameter editor header forward-declares BrokerTestButton and keeps a brokerTest_ pointer, described as the last row of the MQTT panel. The editor's source includes the header from the ui/broker_test directory, builds the button in buildPanels and refreshes its texts in applyTexts. The button class and its files are being renamed to BrokerCheckButton under ui/broker_check, alongside BrokerCheckWindow, BrokerCheckInput and broker_check.h. So the editor has to follow: I update the forward declaration and the member, now brokerCheck_, along with the include, the construction and the applyTexts call.

This is a pure rename. The constructor arguments, the panel that owns the row and the text refresh all stay the same. The row's object name changes from Row_BrokerTest to Row_BrokerCheck, so any UI test or lookup that finds the row by that name probably needs updating too. A test should pin down that the MQTT panel still ends with the button row, that it is found under the new object name, and that its text follows language changes.